While the report server builds a new reference list on its timer, it stops answering: report submissions and list downloads wait until signing and storing are done. After a new version is made, the first download reads that text back from the store, even though publishing just produced it. Clients refused for sending too many reports get a 429 with no hint of when to retry. Publishing should run without blocking requests, and a freshly published list should be served straight from memory. Refusals should tell the client, in whole seconds, when to try again.

Today `PublishNow` calls `Publish` on the event-loop thread. `Publish` reads the store's latest manifest version, calls `publisher_.Publish(NowSeconds())`, and emits `Published` when the version changed. The call is synchronous, so every HTTP route waits for the whole publication round. `HandleReference` keeps a `std::string` cache keyed on `cachedVersion_` and fills it from `store_.ListText` on a miss. It then copies that string into a new `QByteArray` on every response through `Answer`, which also takes its body by value.

I want to move the periodic round onto a worker. I'll use a `QThreadPool` member capped at one thread and a `QFutureWatcher` member. `PublishNow` returns at once if a round is still running, so rounds never overlap or pile up. Otherwise it runs the publisher through `QtConcurrent::run`. The lambda captures `now` and the current `cachedVersion_` by value, so the worker never reads that member. Exceptions can't cross the future cleanly, so the lambda returns a variant of the publication or the error text. When the watcher reports `finished`, `RoundEnded` takes the result on the main thread. It logs a failure the same way `PublishNow` did before and emits a new `PublishingDone` signal, which gives tests something to wait on.

The publisher's interface changes too. `Publish(now, known)` now returns a `Publication` rather than a bare manifest. It carries `latest`, an optional `listText`, and `madeHere`, which probably means that this call, not another process, created the version. Passing the known version probably lets it skip sending text I already hold. `Take` installs any text into the cache and emits `Published` only when `madeHere` is set. That replaces the old before-and-after comparison, which did its own store read. `Start` keeps publishing synchronously through `Take`, so the server is ready before the timer begins. Any exception still escapes from `Start`, as it does now. The cache becomes a `QByteArray`, so a response can share it without copying. Other callers of `Publish`, such as the store tests and the benchmark, need to read `.latest`. The publisher constructor appears to gain a shared-domains argument as well. I still need to check its call sites.

One thing needs a look before I rely on this. The store is now used from two threads at once: the worker publishes while the main thread adds reports and reads old versions. I have to confirm each backend tolerates that. If one doesn't, it needs its own connection or locking. The watcher and pool are members, so destroying the server during a round would need care. I should check what the destructor and member order do there.

For the 429, the limiter gets `RetryAfter(client, now)`, which gives whole seconds, at least 1, until the bucket has room again. I take `now` once and pass it to both `Allow` and `RetryAfter` so the two agree. The refusal gets a `Retry-After` header with that count.

Tests should pin down several things. A timer round leaves the HTTP routes answering. A second `PublishNow` during a running round is ignored. A failing publisher logs and still emits `PublishingDone`. `Published` fires only for versions made here. Right after a round, the new version is served without a store read. The 429 carries a positive `Retry-After`.